Deleting from a doubly linked list through my own cursor breaks the list when that cursor sits on the list's current element. The node is freed, but the list's own current element still points at it, so the next delete that uses the list's cursor works on a dead node. That can happen whether or not the node pool has room. A second delete through a cursor left on a node already gone to the pool should also do nothing, not corrupt the list. Separately, the hash tables' key lookups should be usable by other parts of the library.

In `lm___api_dlink_op`, LM_DELETE takes `cur` from the caller's cursor, or from `l->current` when no cursor is given. It refuses only when `cur` is null. Otherwise it unlinks the node, picks its successor position (`cur->prev`, or the new `h->first` when the head went), decrements the count and hands the node to `lm__free_dlinknode`. The caller's cursor is then moved to that position. `l->current` is never looked at. When the caller's cursor and `l->current` are the same node, the list keeps a pointer to a node that is freed or pooled. Any later operation that uses the list's own cursor then unlinks or reads something that is no longer in the list.

The fix for that case is small. Before freeing, if `l->current == cur`, I move it to the same `nc` the caller's cursor gets. Both cursors then agree, and either one is null if the list emptied. I considered refusing deletes through a caller's cursor when it equals the current element, but that takes away a legitimate operation. Leaving `l->current` alone and checking it lazily later would spread the problem to every operation.

The second hazard is a caller's cursor that still points at a node already deleted. If the pool had room, the node memory is still valid but is no longer in the list. Unlinking it again would rewrite neighbours that are not its own. I refuse when `cur->mark != LM_MARK_LINKED`. That is an O(1) check, where walking the list to prove membership would be O(n). It probably relies on nodes in the pool carrying a different mark and on every insert path setting LM_MARK_LINKED. I still need to confirm that in `lm__free_dlinknode` and the insert code. With a pool of 0 the node is truly freed, and no check can protect a stale pointer, so that case stays the caller's responsibility.

Separately, the hash search helpers `chash_find` and `dhash_find` sit in the anonymous namespace. They move out as `lm___api_chash_search` and `lm___api_dhash_search`, with declarations in the internal header, so other files can reuse them. `dhash_first` stays private, which means closing the anonymous namespace just before the dhash search. `keyed_start` keeps receiving them as function pointers, so those two call sites only change name.

A test should build a three-element list with pool sizes 0 and 4. It takes the last node, which is also `l->current`, as the caller's cursor and deletes through it. It then checks the returned data is 2, and that both the caller's cursor and `l->current` are nodes still in the list. A following delete through the list's own cursor should remove element 2 and leave the count at 1 and the contents as {1}. Only with a nonzero pool, a delete through the stale cursor should return LM_REFUSED and leave the contents unchanged.